When the game is paused, the field freezes but the music keeps playing at full level, and then the pause sound effect plays over it. During a pause the music should step back so it stays audible but unobtrusive. On resume it should return to the player's configured level.

Today TogglePause swaps the timer speed. The first press saves the current speed and sets it to 0; the second press restores savedSpeed. Then it plays the kPause or kResume effect. The music channel is never touched, so a paused game sounds exactly like a running one. I want to set the music channel's volume at the same point, after the paused flag has flipped. Paused gets a fixed fraction of the configured level, and running gets the full configured level.

I'll read the level fresh from system->GetConfig()->MusicChannelVolume() each time rather than saving whatever the channel held before the pause. That way the resume level always matches the settings, even if they changed in between. I'll use a factor of 0.25, about 12 dB down, so the music is clearly quieter but not gone. The factor scales the configured level, so a setting of zero stays silent. The music also needs to be back at level before kResume plays. A test should check the channel volume after one press and after two.